Each time the sub-window text is drawn, every line goes through the font engine again, even when it is the same text that was just on screen. When the backlog moves by one line, almost the whole page is lines already shown, yet all of them are rendered again. Choice rows and the typing line have the same problem. Lines that were shown recently should be reused instead of rendered again, with pixels identical to a fresh render. Only new lines should cost a font-engine call. Memory should stay bounded, with the least recently shown lines dropped first.

Today `TTextPage` and `TChoiceRows` each hold a raw `TNxRGBText*` maker. `TTextPage::Print` calls `RenderLine(*maker_, ...)` into the typing plane on every piece printed. `TChoiceRows::Set` calls `RenderLine` into its row plane before copying that row into the panel's alpha. `RenderLine` always goes to the font engine, and nothing remembers what a byte string looked like last time. So a page drawn again, for example the backlog moving by one line, pays the full font cost for every line even though nearly all of them are unchanged.

I want a small shared cache of line coverage that sits between these callers and the font engine. It is keyed on the line's bytes and stores the 520x20 alpha coverage. On a hit it copies the stored coverage into `out` with `PutAlpha`. On a miss it renders through `RenderLine`, reads the result back with `GetAlpha`, and keeps it. I considered keeping a cache per page or a picture of the whole page. But the message page, the novel page and the choice rows all draw with the same maker, at the same plane width and row height. So one cache owned by the unit's impl serves all three and catches lines that move between them. Forty entries with a linear scan is cheap next to a font-engine call. Eviction is least recently used: a counter ticks on every `Render`, each entry records when it was last used, and when the cache is full the entry with the smallest stamp is overwritten.

There are some edge cases. A hit also checks that the stored coverage has the expected size, so an entry that was never filled is not pasted. If the cache has no maker, it clears `out` and returns without caching. Before, `Print` and `Set` just skipped drawing when the maker was null. Now they guard on the cache pointer instead, so a bound cache without a maker yields a blank row rather than stale pixels. Setting the maker clears all entries, because coverage from a different maker must not be reused. A `Rendered()` count of font-engine calls makes the saving observable.

Beyond this file, the header needs the cache class, and `Bind` for both the text page and the choice rows takes the cache pointer in place of the maker. `Find` in the unit calls `SetMaker` on the shared cache and binds both pages and the choice rows to it. Whatever redraws the backlog page probably also needs to go through `Render` to get the benefit, and that still needs a look.

The test should build a real maker at font size 20 with bounds of 520 by 20, then render line A, then line B, then A again. It should check that the engine was called only twice and that the cached A matches the freshly rendered A at every third column. Then it should render `kLines` further distinct lines, which forces A out as the oldest entry, render A once more, and check that the count rises to 3 plus `kLines`. That confirms eviction drops the least recently used entry and a dropped line is rendered again.